When a batch of changes is checked against subscriptions, the summary of which changes reach a node and what they write is worked out more than once for the same node. It is built while the tree picks that node's groups, again for the deletion pass, and again for the notification pass. For a collection with many changed elements this repeats work over every change body in the batch. The summary should be built once per node and shared by every pass, while notifications and deletions stay exactly as they are now. Forgetting auto-created subscriptions should also stop looking up the same record twice.

Today `checkSubscriptions` hands `m_tree.searchSubscriptions` a selector lambda. For each node it builds a temporary `ReachingChanges` from the node's characteristic and the places of the changes that reach it, asks it to `select`, and then throws it away. Afterwards `forEachConcerned` builds a new `ReachingChanges` for every node in `nodes`. It does this once in the deletion walk, when any change deletes an element, and once more in the concern walk. The constructor is not cheap. It goes over every reaching change, matches it against the node, and may walk each change's body to collect what is written into `m_written`. So a node can be summarised up to three times, and the cost grows with the number of changes that reach it.

The fix is to build each node's `ReachingChanges` once, in the selector, keep it, and let both walks read it by index. That only works if `nodes[i]` corresponds to the i-th object the selector built. At present the tree breaks that link: it skips nodes whose selection is `NONE`, compacts the survivors with `nodes[kept] = std::move(node)`, and resizes. I'll change the tree so that every node stays in place and a `NONE` node simply ends up with no groups. I'll also document the selector as called once per node, in order. The loop in the tree still wraps the selector call in a condition, and I need to confirm it really runs for every node handed out. Otherwise the indices drift. The alignment also relies on `nodes` being empty when it is passed in, and in `checkSubscriptions` it is.

There is a lifetime issue too. `ReachingChanges` stores `m_reaching` as a const reference to the vector it was given. In the selector that vector is the node's `changes` inside the tree's working storage, and nodes get moved around, so a kept object would hold a reference that no longer points where it should. I'll make `m_reaching` an owned copy, taken by value and moved in. The constructor must then read `m_reaching` instead of the parameter, because the parameter is empty after the move. That includes the first-change lookup, the `m_alike` and `m_byFields` size checks, and both loops. I'll keep the objects in a `std::deque` rather than a vector. Emplacing at the back of a deque never relocates existing elements, so the `reaching.back().select(selection)` call and the objects holding a `Poco::JSON::Object` are never copied as the container grows.

`forEachConcerned` then takes the nodes and the deque instead of the type and the changes. It walks both by index, so the test sees `reaching[index]` for `nodes[index].groups`. Nodes with no groups cost nothing in that loop. I'll rename the lambda parameters to `changesOfNode` so they don't shadow the new local `reaching`. Alongside this, `getGroupsWriting` currently does a `set_union` with the whole unindexed list once per written name found in `m_byField`. Gathering the indexed groups first, deduplicating them only when more than one name matched, and merging once removes a similar repeated cost.

In `forgetAutoCreatedLocked`, the loop finds the record, tests `endedBy`, and then erases by key, which is a second lookup. I'll erase through the iterator and `continue` when the record is absent. The behaviour stays the same.

Tests should cover these cases:
- A batch that changes many elements of one collection still notifies each concerned subscription exactly once.
- Deletions still end their subscriptions before anything is marked.
- A node that a change reaches but whose selection is `NONE` yields nothing and does not shift later nodes, so a change after it still reaches the right subscribers.
- A group indexed under several written names is handed out once, in the same order as before.
- Forgetting a subscription whose auto-created record is already gone does not fail.